The print-parameter tests are heavier than they need to be. The column-width check is a full parameterised suite: a case struct, a printer for it, a fixture class and an instantiation whose case names have to be identifier-like. The dialog test spot-checks a handful of route and tank checkboxes one at a time, so most boxes are never looked at. I want these tests shorter and easier to read, with each case described in plain words, and the dialog test to state the checked and enabled state of every box in a table at once. What the tests assert about widths and defaults must not get weaker.

Right now the width check is a `TEST_P` on a `ColumnWidths` fixture. It takes a `WidthCase` that holds a name, table, stored states, field and expected width. A `PrintTo` overload exists only so gtest can print that struct, and it is the only reason `<ostream>` is included. `INSTANTIATE_TEST_SUITE_P` lists eight cases and uses a lambda to turn each case's `name` into the test name. So the names have to be valid identifiers like "driver_off_too_route_name". That is a lot of scaffolding for eight rows that each make the same single call: `printedColumns(printTable(table), parseStates(stored))`, then `widthOf` the field.

I will turn it into one plain `TEST` with a local `Case` struct, an array of cases, and a loop with `EXPECT_NEAR`. Each failure streams `c.name`. The names can then be readable sentences such as "an unknown name is ignored". The fixture class, `PrintTo` and the `<ostream>` include can all go. I am giving up separate test entries per case. Since each case is a single expectation and the message names the failing row, the loop keeps enough diagnostic value, and `EXPECT_NEAR` keeps going after a failure, so every row still runs. `offNoteAndDuration` is only used by one case, so it moves inside the test. `routes` stays at namespace scope because several rows use it. The expected values and the 1e-9 tolerance carry over unchanged, including the "-1 means not printed" convention in `widthOf`. I will keep the sheet's note that turning off two columns, the note and the duration, is the printed sheet's own test.

The dialog test first checks the box counts per table. That part stays. Then it binds a local `routes` list, which shadows the namespace-level `routes` string. That is confusing, and it gets in the way once the width test relies on that name. The test then compares `(isChecked, isEnabled)` pairs for route boxes 0, 1, 2, 3 and 9, and checks only `isEnabled` for tank boxes 0 and 7. Boxes 4 to 8 of the routes are never examined, and neither is any tank's checked state.

Instead I will add a small lambda that turns one table's boxes into a string of two digits per box, checked then enabled. Then I compare the whole string for routes and for fuel tanks. This is stricter than before because every box is pinned. It is also easier to read, because one line shows the whole table. A comment will explain how the states map: stored "0" and always-printed-by-default give "10", stored "2" gives "01", and printed-by-default or stored "1" give "11". For routes the known positions have to match the old pairs: 10, 10, 01, 11 in the first four and 11 at index 9. For tanks, the old test only showed that box 0 is enabled and box 7 (FuelRestEnd) is not. The full string shows that the last four are fixed, so the failure message should say that FuelRestEnd and the three before it are always printed.

The risk is that the new routes positions 4 to 8 and the tanks' checked states encode defaults I have not checked before. I need to confirm them against the table definitions and the stored values the fixture sets up, not just copy whatever the code produces. The names "FreedWidthGoesToTheWideTextColumns" and "ShowsEveryColumnOfTheFourTablesWithItsState" stay, so anything filtering by test name still finds them.

This follows the same style as the nearby module tests, which fold a few related tests together and compare joined strings. Nothing in production code changes. The tests should still pin the freed-width arithmetic per table, the rule that a printed state frees nothing, the handling of unknown names, and the exact state of every checkbox.